Each treatment's tests are split across several test cases. Pins stretching, for example, has one test for uniform images and another for the hand-worked column ramp, so its checks report under two names. We want one test per treatment holding every check, named for what it covers, so the suite has the same shape across treatments and one filter runs all of a treatment's checks. No check should be lost or weakened.

The pins stretching checks sit in two plain TEST cases today. UniformImagesSumFiveOrNineTimesTheirValueAndGiveZero checks that an empty image is accepted, that an output of another size is remade, and that uniform images of several sizes give MinSum and MaxSum equal to the number of terms times the value, with an all-zero output. ColumnRampByHand runs a table of parameter cases over a 0..5 ramp on four lines and compares the stretched columns with values worked out by hand. The other treatments' suites are being folded the same way, with their threaded literal-reference tests taking in the hand-worked ones. So here I fold the ramp body into the first test and call the result UniformImagesAndAColumnRampByHand, which names both halves. Every assertion stays as it is.

The ramp's explanatory comment, with the column sums and the inner histogram, moves inside the body so it stays next to its table. Merging puts both bodies in one scope, so I need to check that the ramp part declares nothing that clashes with out, which is now in scope. The uniform loops keep columns, lines and v inside their own loop scope, so those names should not clash. I am not adding any new assertions, so the test should still pin down exactly what both old tests did. Nothing in this file should refer to the old test names, but any test filters elsewhere that name them still need a look.